The well picture can't show where the well is meant to go. A user with a target point, or only a target azimuth and perhaps an inclination, wants the target ringed and fully inside both panels. They also want an arrow from the current position pointing the way to aim, in the plan view and, when an inclination is given, in the vertical section. The plan's north arrow also needs to move out of the way when the survey runs into its corner, so it doesn't hide the stations a reader is trying to follow.

Today `ForEachFinitePoint` feeds the extents from the stations, the bit marker and the turns. A target point that lies beyond all of them would fall outside the panels once the picture can carry one. So the first step is to visit `picture.target->at` too, under the same finiteness check as the bit. Then `LayOut` sizes the plan and section panels to include it, and nothing later has to treat it as a special case.

For the direction arrow I want the layout to own the geometry, so drawing code only asks for two pixels. In the plan, `PlanArrow` starts at `Plan(direction.from)` and goes `kTargetArrowLength` along the azimuth. Azimuth is clockwise from north and the plan's y grows downward, so x gains sin(az) and y loses cos(az). The section is harder. The arrow has to be projected onto the section plane. The along-section part is sin(inc)·cos(azimuth − section_azimuth), and the downward part is cos(inc), with y growing down in that panel. An aim nearly square to the section plane and nearly horizontal has almost no length once projected. A stub arrow there would give a misleading direction, so below a projected length of 0.05 I return no arrow, the same as when there is no inclination. I use a fixed pixel length rather than a length in well units so the arrow reads the same at any scale.

The north arrow gets its spot from the data. `LayOut` tries four candidate tips, checked first to last: top right, top left, bottom right, bottom left. For each, it counts the finite points whose plan pixel falls inside the badge's box. That box is within 16 pixels either side in x, and from 23 above the tip to 38 below it in y. The corner with the fewest wins, and the comparison is strictly less, so a tie keeps the earlier corner. An empty or spread-out plan therefore keeps the arrow top right. I set the x positions at 17.5 pixels in from each side, on a half pixel so the one-pixel shaft renders crisp. The base sits 28 pixels below the tip. I count only points, not the segments between them. That seems a fair proxy, since the turns are sampled closely and a line crossing the box with no sample point in it is unlikely at these sizes.

Other pieces have to follow. The header needs `PlanArrow`, `SectionArrow`, `kTargetArrowLength`, `north_tip` and `north_base` on the layout. The SVG side then draws the target ring and the arrows with its new helpers and reads the north arrow's place from the layout instead of working it out itself. The command line builds the `TargetDirection` from the typed azimuth and inclination. Those parts still need checking together once this is in.

Tests should check several things:
- A target far from the survey widens the panels' extents.
- An azimuth of 90 points the plan arrow straight right, and 0 points it straight up.
- The section arrow is absent without an inclination, and absent for a horizontal aim at right angles to the section azimuth.
- An inclination of 0 gives a straight-down section arrow.
- The north arrow moves out of the top right when stations fill that corner, and stays there when the counts tie.